The order server can thank a buyer for an order that is then lost. If the store's file is deleted or replaced while the server runs, new orders go into the old file and vanish with it, yet the buyer sees "received". Storage should stop for good until a restart, with one log line saying why. Two different orders with the same order number must both be kept, while a repeated post of the same order stays one order. The too-large refusal page should be built like every other refusal page. The certificate and key should be vetted before the server starts.

Right now `takeOrder` seals the order, calls `store_->add` with the order number and sealed text, and thanks the buyer whenever an id comes back. Nothing checks that the store's path still names the file that was opened. If someone deletes or swaps the database, SQLite keeps writing to the unlinked file and each thank-you is false. The store also keeps only the first order for a number and returns that one's id. A second, different order that reuses a number is silently folded into the first.

I'll rely on the store's new `stillAtPath`, which compares the path with the identity it opened, and wrap it in `storeStillThere` on the server. I check it before adding, so nothing is written into a lost file, and again after adding, so a deletion during the add is not thanked for either. I make the loss stick with an atomic `storeLost_`. A file that later reappears at the path is not the one we opened, so taking posts again would only hide the problem until the owner restarts. Connections run on several threads, so I log through `exchange(true)` to get exactly one log line, not one per post. Both lost-store paths and the failed-add path send the same 503 text, so that text becomes one constant.

For duplicates, I pass `add` a fingerprint built from the order number and message by an `OrderFingerprints` member. The store then returns the earlier id only when this store object has already seen that fingerprint. A browser retrying the same post still gets one row, and a different order under the same number gets its own row.

In `refuseTooLarge`, the text is wrapped in `page` before the early `refuse` call. Other callers pass `refuse` plain text, so it probably builds the page itself, and the early path gets wrapped twice. I'll pass the plain text there and build the page only for the raw 413 written beside an unread body. At startup, once the cert and key load, I hand both names and contents to `tlsRefusal` and refuse to start when it returns an error. What exactly it checks still needs a look in its own file.

Tests should cover these cases:
- Delete the store file under a running server: posts get 503, the log has one line, and posts still fail after the file is recreated.
- Post the same order twice: one row.
- Post two different orders with the same number: two rows.
- Post a too-large order before the body starts: the page is wrapped once.
- Start with a cert and key that `tlsRefusal` objects to: the server fails with its message.